Reading the device's error report (report 3) today always gives back the decoded counters and nothing else. Tools that want to dump, log or compare the exact bytes the device sent have no way to get them. I want a way to fetch report 3 as raw bytes.

Right now ReadErrorReport zeroes the ErrorReport and checks that the device is open. It then fetches up to kErrorReportBytes of report 3 into a local buffer sized 4 * kErrorReportCounters and gives up if fewer than 2 bytes come back. After that it unpacks the bytes into the counter fields. I want the raw-bytes read as its own declared entry point. ReadErrorReport should become a thin decoder on top of it, so there is only one place that knows about IsOpen, kTries and the "at least 2 bytes" threshold.

The byte reader keeps the same contract: it writes at most kErrorReportBytes, and it leaves the rest of the caller's buffer untouched. The caller must supply at least that much room. ReadErrorReport still zero-fills its local buffer, so counters the device leaves out stay 0. A test should cover three cases: a closed device returns false, an empty reply returns false, and a short reply leaves the bytes that follow it as they were.